Copying the working "SignIO.mdb" into an empty networked database, whether from the administration command or `Tolvin --copy-to-netdb`, builds the server's tables from whatever the local file declares. A file with stray tables or oddly named columns therefore shapes the shared database. The tables should instead come from the template, just as preparing an empty networked database already does. Only plain extra columns and report work tables ("IO_…") should be allowed in addition, and anything else should be refused with a clear message. The kiosk PCs also need a login role that can read everything but write only what signing needs.

Right now `CopyToNetDatabase` takes only the SQLite source and the target, and creates every table and index of the source on the server. `copyRows`, `countRows` and `continueSerial` all paste the table name into the statement text exactly as written. The column list is built from the source record's field names, and when a column is missing the error is "目標資料庫沒有欄位". So the file decides both the schema and the names that go into the SQL. Meanwhile `PrepareNetDatabase` already builds from the template. I want the copy to follow the same template and treat the source only as a supplier of rows. That means a `templateDb` parameter, and `CopyWorkingDatabaseToNet` needs a template path, so both of its callers have to be updated.

Names need care. PostgreSQL folds unquoted names to lower case, while SQLite ignores case. I will quote server names through `ServerIdentifier`, quote SQLite names separately, and build the insert's column list from the server record's own field name rather than the file's text. A source column the template lacks still refuses the copy. The new message should point the user to the database backup conversion first, since an older file is the likely cause. Extra columns and IO_ work tables are accepted only when their names and types are plain. Any DDL built from them should run through `ExecOneStatement`, so a text holding a second statement is refused instead of run.

For kiosks, `GrantKioskRights` gives `tolvin_kiosk` read access everywhere plus the writes signing needs:
- inserts on PSIO,
- updates of PSIO's time, way, door, NTP and key,
- deletes on PSIO,
- inserts on Booking and TimeLog.

If the role is missing, or the connection cannot grant, it does nothing and returns true. Tests should cover:
- the quoted, lower-cased translated statements;
- refusal of an unknown column or an odd name;
- acceptance of a plain extra column and an IO_ table;
- matching row counts;
- the grants themselves: the allowed PSIO update columns succeed and any other column is denied.